The convolution kernel's block shapes should follow the device's lockstep width, its subgroup size. The per-device information we collect at startup does not record that width, so the shape choice cannot use it. Record it per device, and report zero when the driver does not say.

Today addDevice fills in the physical-device record from vkGetPhysicalDeviceProperties. It rejects anything below Vulkan 1.1, then takes the name, the type and the memory-budget flag. Subgroup size is not in the core properties. It comes through the VkPhysicalDeviceSubgroupProperties struct chained on pNext of VkPhysicalDeviceProperties2. I store it in a new subgroupSize field that defaults to 0, and an accessor passes it on to the tile-selection code. Since the device is at least 1.1, properties2 is core, but I still guard on the function pointer being loaded. If it is null the field stays 0, which the comment defines as "driver does not say".

The struct is zero-initialised before the query, so a driver that leaves the member unwritten still reads as 0. Consumers such as device_shape must treat 0 as unknown and fall back to a sane width. A test should check that a 0 subgroup size still yields a valid tile.